Some ICMS item editor tests change pages by calling SetActivePage directly and force locked fields open with SetEnabled(true). A user can do neither. They click the tab, which takes the focus, so the field being left runs its exit check before the page changes. They can only edit a locked field after ticking the box that unlocks it. Because these tests skip both steps, they can pass even when the real click path, or the unlock, is broken. The tests that switch pages or touch locked fields should drive the editor the way a user does.

Today the CST refusal test loops over three fields: DBEdit3 on TabGeral, edtCSTSimplesNacional on tabSimplesNacional, and edt_CST_CONSUMIDOR_FINAL on tabConsumidorFinal. For each one it calls PageControl1->SetActivePage and then edit->SetEnabled(true) before typing "999" and tabbing away. The exception-CST test also jumps to tabConsumidorFinal through SetActivePage. The Fundersul tests in the titles fixture do the same with TBS_Fundersul. None of these moves the focus to the tabs, so no exit handler runs on the way. The SetEnabled call also hides how the Simples Nacional CST is really unlocked.

A helper that clicks a tab already exists as a protected static PickTab inside the pesquisas fixture. It counts the visible tabs before the page, asserts that the page's tab is visible, focuses the page control, sets the QTabBar index, and asserts that the active page changed. I want to use it from the titles tests too, so I am moving it into the shared IcmsForms base and declaring it next to Type. The QTabBar include moves with it. While I'm in that header I'll drop the duplicated U_Grupo_Icms_Item.h include.

For locked fields I am adding an unlockedBy member to each case. Only the Simples Nacional case names a box, ckbPossuiExcecaoSimplesNacional; the other two cases get nullptr. The test then focuses that box and presses space, as a user would tick it. Before I drop SetEnabled for the other two edits, I need to confirm they are really editable on their pages. If either of them turns out to be locked as well, it needs its own unlocking control named rather than a forced enable.

The tests should pin down that "999" is still refused and keeps the focus in every field, and that nothing is stored. They should also check that each page is reached through its visible tab, which PickTab already asserts. If ticking the Simples Nacional box does not enable the edit, the test should now fail.